An object transfer keeps sending ranges to a KOVRA server that the transport has only just marked unavailable. It should back off and pause so it can be retried later. The send log should also name the operation and send behind each transfer's commit and range summary.

Today `object_transfer_run` starts every range on the job's server no matter how that server has been doing. In `run_ranges`, each range makes up to `kStepAttempts` tries with a growing nap, even when the server failed moments before, so one outage costs many wasted requests. I plan to check `in_cooldown` against `kovra_unavailable_cooldown_ms` before a range starts. A server inside the cool-down gets no new ranges, and the range fails as RC_NETWORK with `transient` set, so the job pauses instead of failing for good. I am not refusing retries inside a range. A range that was already sent still runs its own retry loop, which lets a single hiccup recover. The header comment has to say this, because callers will see pauses they never asked for.

The send log's COMMIT and RANGE_SUM lines need the operation id and send id. The job doesn't carry either today, so I am adding `operation_id` and `send_id` fields that default to zero and empty when the caller has none. Message upload should probably also stop planning stripes onto servers in the cool-down. Tests should pin down three things. A job against a server in the cool-down pauses with the "recently unavailable" error and sends nothing. A server outside the cool-down still retries up to the attempt limit. A job with no operation id still logs correctly.